When the active scale is sorted upwards, the tuning table shows its rows in reverse order. The context that right-click commands and texts act on still uses the row's display position, though. The engine then refers to the step at the opposite end of the table, not the one that was clicked. Engine texts should identify the step the user actually chose. The tuning table and scale info views should also refresh when the editor receives a 32-bit editor notice record.

Right now `TuningTableArea::setContextRow` passes its index straight to `editor.setTuningTableContext`. That index is the display row. When the active scale's `sortUp` is set, the rows run the other way, so the engine's texts get the mirrored step. The fix is to flip the row to `rowCount - 1 - row` while sorted upwards. That requires reading `sortUp` under the scale's lock, and the row count from `table->getRowCount()` (0 if there is no table). A row of -1 means "no row" and has to stay -1, so I skip the lock entirely in that case. I'll put the arithmetic in a free function, `tuningContextIndex`, declared in the header, because it can be unit-tested without an editor. Doing the mapping here is simpler than making every consumer of the context aware of the sort direction.

Separately, `changesTable` needs to count `kEDLEditorNotice32` as a table-changing record. `ScaleInfoArea::recordApplied` should also set `refreshWanted` for it, so that both views redraw. The test should cover the first and last rows of a 13-row table flipping to 12 and 0, an unsorted row passing through unchanged, and -1 staying -1 in both sort directions.